When a grading method on one of our controls (a Run, Go or GoGoGo) ends by an exception such as running out of memory, the dispatcher hands the host a generic exception error. The host's scripts expect a number from these methods. Each such method should be able to declare, in its dispatch table entry, the value it answers when it fails that way, for example a "not graded" score. Hosts then get a usable answer instead of an error they do not handle. Property access and other failures should behave as before.

Today Invoke wraps Route in a try block. Any std::exception, or anything else thrown, becomes DispatchError(kErrException, ...) with either e.what() or a fixed message. That holds whatever the member was. For grading methods this is the wrong answer. Out-of-memory is a real possibility now that the page parser can hit its limits, and the host wants a score, even a "not graded" one, and not an error.

I will add an optional Variant to DispatchEntry and a chainable OnFailure setter. Each table can then write T::Method(...).OnFailure(Variant::R8(kNotGraded)) next to the entry it belongs to. I prefer this to a virtual hook on the control, because the answer is per method and the table already holds per-member data. Both catch paths go through one Failed helper. It looks the id up again in Self::Table(). It answers the stored value only when the entry isMethod, the call came in as InvokeKind::Method, and an answer is set. Everything else falls back to the same kErrException error as before. Failed runs inside a catch handler, and building the error message can itself allocate, so it is noexcept and wraps DispatchError in a try. If that throws, it returns a bare base::Error with an empty message.

The docmark, slidemark, webmark and hopmark tables get their OnFailure answers. Go resets Score first so the host reads a sane value if the run throws. The test needs a method that throws bad_alloc. It should check that the method answers an R8 of the configured value, and that reaching the same id as a PropertyGet still fails.